Writing the transition matrix of a large model is slower than it should be and needs more memory than the edges themselves. After translation, the record keeps a separate per-edge index that groups transitions by source state, and the writers fetch each state's edges through it, jumping all over the edge pool. I want the edges themselves held grouped by source state in state order, each state's edges still in declaration order. The writers should then read them front to back, with no extra per-edge index and peak memory near one pool. Running out of memory must still be reported cleanly, with the record left intact.

Today `index_edges` calls `group_by_source`, a counting sort over slots in state order. It fills `mgd->bySource` with the pool index of every edge, four bytes per edge, kept for the life of the record. `EdgeRows` builds its own copy of that index if the record has none, then `gather` copies a batch of states' edges out of the pool through the index. The pool is in declaration order, so those reads land wherever the model happened to declare each transition. On a big model that is a cache miss per edge, plus the index's memory on top of the pool.

I will sort the pool itself and drop the index. A simple out-of-place sort needs a second full pool, and scattering straight to each state's final place is just as random as the reads are now. So `group_edges` works in two passes. The first pass splits the states into buckets of 2^shift consecutive states in state order. It picks shift so a bucket averages about `kBucketEdges` edges, with at most 2^`kMaxBucketBits` states per bucket and at most `kMaxBuckets` buckets, so there are only a few thousand write streams. Each edge moves into a fresh `EdgePool` at its bucket's next place. I will add `allocate`, `release` and `swap` to `EdgePool`, so each old chunk is freed as soon as it is read and the two pools together hold little more than one. Dropping `CHUNK_BITS` to 17 keeps that overshoot small. The second pass sorts each bucket by state, which mostly stays in cache. Up to `kScratchEdges` edges, I copy the bucket aside and put each edge back at its state's next place. For a larger bucket, usually one state with a huge fan-out next to others, I compute each edge's destination in `place` and permute in place one cycle at a time.

Both passes must be stable, because each state's edges have to stay in declaration order. The first pass reads in pool order and appends. The scratch pass and the `place` computation both scan the bucket in order, so ties keep their relative order. A bucket with fewer than two busy states needs no second pass. When slots are not state indexes (`table.byIndex()` false), the sort key is the slot's rank in state order, held in a `rank` vector.

Failure has to leave the record untouched. So every side vector, plus `scratch` and `place` sized from the longest multi-state bucket, is allocated up front under one try block, and then the new pool. Only after that does any edge move, and nothing allocates later. The edge cases I need to watch are `n == 0` (no buckets, so the shift loops must not misbehave), states with no edges, and the last bucket being short. Offsets are int32, which matches what the pool already allows.

Around it, `bySource` gives way to a `grouped` flag that `free_mgd` resets and `record_bytes` no longer counts. `index_edges` becomes a no-op when the record is already grouped. `EdgeRows` now assumes a grouped record: reading a state's row is a contiguous copy starting at the running position. Every place that constructs `EdgeRows` probably already runs after `index_edges`, but I still need to check that, since it can no longer build its own grouping.

Tests should compare the grouped pool with a stable sort by source rank, covering both the byIndex and slotted tables, a single state with more edges than `kScratchEdges` sharing a bucket with others (the cycle path), buckets with one busy state, an empty record, and a second `index_edges` call. The matrix files should come out byte-for-byte the same as before.